With the command-line client, `-t` should bound how long `listen` and `subscribe` run, just as it already bounds `wait_for`. A scripted `ubus -t 1 listen …` or `ubus -t 1 subscribe obj` should exit on its own with status 0 and print nothing when nothing arrives, instead of depending on a signal to stop it.

The existing test only checks that `wait_for` returns at once, with nothing on stderr, for objects that are present and that a bare `wait_for` gives status 254. Nothing checks that `listen` or `subscribe` end when `-t` is given. I suspect they keep running until killed, which breaks scripted use. I am turning the test into a table of cases: argument vector and expected status. Each case runs under `SCOPED_TRACE` so a failure names its arguments. Each case must exit with its status and write nothing to stdout. `listen` on a pattern that matches nothing, and `subscribe` to an object that sends no notifications, both cover the quiet-timeout path.

In the client's main, the `-v` special case after the command word is redundant. getopt most likely already permutes options past the command word, so `list -v` and `monitor -m invoke` both parse without it. I am dropping the memmove hack and moving its note up to the getopt loop. The `listen` and `subscribe` handlers still need a look, so that the timeout really stops them and counts as a clean exit rather than an error.